When a plot is copied or saved as PNG or SVG, the picture contains only the plot area. The axis titles and trace names that the scope's columns carry are missing. A saved or pasted picture therefore cannot say what its axes measure or which line is which. Exported pictures should carry the x title below the plot. They should carry the y title beside it when a single named trace is shown, and a legend above it when two named traces are shown. The plot itself should stay exactly as drawn. Plots with unnamed columns should export as they do now.

Today PlotImage::CopyImage puts canvas.Image() straight on the clipboard. SaveImage writes either that image as PNG, or an SVG sized to canvas.Width() by canvas.Height() that replays the canvas drawing, falling back to the image when the drawing was too long to keep. Nothing outside the canvas is ever drawn, so the column names in scope.columns never reach the exported file. I want one notion of "the exported picture" that copy, PNG and SVG all share, so they cannot drift apart. PlotImage gets a public ExportedImage(). Private Frame() and DrawFrame() work out the titles, legend and margins and then paint them. Copy and save move into a separate export source file, which is why these includes and functions leave the current file. Painting the frame around the untouched canvas is better than drawing titles into the canvas itself: the on-screen plot, cursors and zoom all keep their coordinates.

The layout rules need care. With two named traces the y title is dropped and a legend goes on top, with trace 1 in black and trace 2 in red. With one named trace, where the first name is empty, that name becomes the y title on the left. The SVG viewBox must grow by the same margins as the raster image, and the titles should go in as text rather than pixels. When columns are unnamed, Frame() should give zero margins so the export is identical to today's.

The test should check several things for the two-trace case. The exported image has the same width as the canvas, with equal bands above and below. The middle section matches the shown canvas pixel for pixel. The top band holds red legend ink and dark text, and the bottom band holds dark x-title text. Text is anti-aliased, so I test for grey below 100 rather than pure black. For one trace, the image grows in both directions, the SVG viewBox size equals the exported image size, and the file contains "gain (dB)".